Exporting a song to MIDI cannot sound its highest periods. The pitch bend range is fixed at two semitones, so anything more than two semitones above the top MIDI key (period 1 is the case) is written too low, and the tool prints a warning for each such period. A MIDI file exported from a song should play every period at its real pitch, so that importing it back gives the same periods on every tick. The export summary should also report the bend range the file uses.

Today `PitchOf` turns a period into the nearest MIDI key, clamped to 0..127, plus a 14-bit bend computed against the fixed `kBendRangeSemitones`. When the gap between the exact pitch and the key exceeds that range, it clamps the bend, marks the pitch as not reached and records how far short it falls. `ExportMidi` then pushes one warning line per such period into `Export::warnings`, and the command line prints those to stderr. The RPN 0 setup on every channel also sends `kBendRangeSemitones`. The root cause is that the top key is G9, and the highest periods lie well above it. The code comment for period 1 puts it at about 15.8 semitones past the last key, far beyond a two-semitone bend.

Rather than living with a lossy result and a warning, I will make the bend range fit the song. Before writing any voice, I walk the timeline the same way playback does, through each entry's rows via `songfile::RowAt`, and mark every period that is actually used. For each used period from 1 upward (0 is a rest), I take the absolute semitone offset its pitch needs and round it up to whole semitones. The range is the larger of that and the two-semitone default. A song that stays within normal keys keeps the usual range of two. Only songs that reach the top periods get a wider one, up to 16 for period 1.

To make this work, `PitchOf` should stop computing bend units itself. It returns the key and the signed semitone offset, which is zero when the key alone reproduces the period (within `kBendCents` and mapping back to the same period). A small helper then converts semitones to 14-bit units for a given range, clamped to 0..16383. The zero offset still maps to `kBendMiddle`, so exact notes send no bend change. The "bent" count becomes "offset is non-zero", which matches the old meaning because a zero offset used to mean the middle bend.

I considered some alternatives. One is changing the range per channel, or resending RPN 0 mid-song when a high note appears. That adds events in the middle of tracks and ordering hazards around note-ons, all for a small precision gain. A 14-bit bend over 16 semitones is still far finer than any audible step, so one song-wide range set once per channel is enough. Because the range is rounded up with `ceil`, the RPN data-entry MSB carries a whole number and the LSB can stay 0.

Some things outside this function change too. `Export` loses `warnings` and gains `bendRange`, documented as 2..16. The header comment on the RPN setup needs to describe the new rule. The command line drops the warning loop and prints the range in its summary. The importer probably has to honour the RPN 0 range it finds rather than assume two semitones, or high notes will come back wrong; that still needs a look.

The test that should pin this down exports a song that plays every period from 1 to 255 on one voice. It expects empty stderr, so no warnings remain. It expects rows to start at their exact tick times and period 255 to sound nearest B2. The key check is that importing the MIDI file back on channels 1 to 4 gives the same periods on every tick as the source. That only holds if period 1 and its neighbours are written at full pitch.